The Export page on the File view has three problems. It does not open on the controller the current project was made for, so a user can export for the wrong controller without noticing. Its file dialog is titled "Save Project", which suggests the wrong action. After Auto-Set identifies the connected controller, it selects that controller with no visible cue, so the user may not see what changed. The page should start on the project's target controller, the dialog should say it exports, and the found controller should be visibly highlighted for a moment. Tests should also confirm that command help opens a named command's own page.

Today `TExportPage::UpdateExportHeader` only sets the title ("Export\nNew file" or "Export file\n<name>") and then calls `RefreshExportChoices`. Nothing in it moves the controller radio group to match the project, so the checked button is whatever was picked last. If you create a QKM7550 project and then a QKT6390 one, the page can still show the earlier choice. The default `AskFileName` builds its `QFileDialog` with the title "Save Project", which is wrong on an export page. `RunAutoSet` checks and focuses the radio it found and gives no other feedback.

To fix the starting selection, I will check the button for the target controller whenever the header updates for an open project. The target is not always `project_model`. When the File view keeps a chosen controller as the target, `device_->target_family == 1` maps to button 8. Otherwise the project's own model is the tag. `controllers_->button(tag)` can return null for a model that has no button, so I guard that case and leave the selection alone. I put this in `UpdateExportHeader` because it already runs when the page shows a project. A separate hook on project creation would miss projects that are opened rather than created.

For the flash, I prefer a single `QTimer` owned by the page over a chain of one-shot timers. Its interval is 100 ms. `RunAutoSet` paints the found radio's `WindowText` as 0xE0,0,0, sets `flashStep_` to 0 and starts the timer. Each tick increments the step. Odd steps restore the normal palette and even steps go red again. At step 12 the timer stops and the palette is cleared with an empty `QPalette`, which gives six red phases. If Auto-Set runs again while a different button is flashing, I first reset that button's palette so it does not stay red. The tick also stops if `flashing_` has become null. I expose `IsFlashing()` (timer active) and `FlashingButton()` so a test can observe the effect without reading pixels. That needs `QTimer` in the header's forward declarations and members for the timer, button and step. The dialog title becomes "Export Project", and the header comment is updated to match.

The refusal path is the other behaviour I want pinned. When a controller cannot hold the project, here a monochrome controller given a colour picture, export must report "Unable to export data" followed by the reason. It must not ask for a file name, and it must leave `project_model` and `target_family` unchanged. I am not changing that logic, but nothing guards it, and the new selection logic sits close to it.

The test loops over models 55 and 39, creating each project through the New page. It asserts the matching radio is checked and the InfoController status shows the name. It then adds a colour graphic built with `imagetest::MakeGraphic`, which is why the image-compiler test header is included. It catches the real file dialog with a polling `QTimer` that records the active modal's title and rejects it. It stubs `IsLinkIdle` and `IdentifyModel` to report 35 and checks the red colour right after Auto-Set. It then waits for `IsFlashing()` to turn false and checks that the colour is no longer red. Finally it stubs `AskFileName` with a counter, picks controller 8 and expects exactly one message and no question.

I am also adding a help case. With "\iDE" in the command editor and the caret at 2, asking for help should show "Erase Display" from EraseDisplay.htm, not the overview. The page may load asynchronously, so I wait up to 5000 ms before comparing the title.